The Jet SQL translator names its free functions and `Translator` member functions in PascalCase (`Translate`, `Parse`, `Raise`, `Run`, `Select`, `Insert`, `Delete` and so on), while the rest of the project's Qt-based code uses lowerCamelCase for functions. The mismatch makes the translator look foreign next to its callers and makes it easy to mistake a function for a type. Functions here should follow the project convention, including the public entry points `translate` and `errorFromEngineMessage`. Generated SQL, error numbers and messages must not change.

Right now this file has an anonymous-namespace helper, `OutsideTarget`, which splits an `INTO [Excel 8.0;DATABASE=...].[sheet]` or `[Text;DATABASE=...].[name.txt]` target into an `ExternalTarget`. It calls `RaiseSyntax` when the target is malformed and `Raise(err::kNoOutsideWriter, ...)` when the connect prefix matches no known writer. `Translator::Run` dispatches on `Statement::Kind` to `Select`/`Union`, `Insert`, `Update`, `Delete` and `Transform`. The public `Translate` parses the text, runs the translator and, for a transform, captures the statement and a copy of the catalog in a `finalSql` lambda that calls `TransformFinal`. `ErrorFromEngineMessage` turns an engine message of the form "number: text" into an `AppError`. Everything works. The only trouble is that the names break the project's camelCase convention for functions.

Most renames are mechanical: `Run` becomes `run`, `Translate` becomes `translate`, `TransformFinal` becomes `transformFinal`, `Raise` becomes `raise`, and so on. A few names cannot simply drop their capital. `delete` and `union` are C++ keywords, so those members become `deleteSql` and `unionSql`. `select` would clash in practice, because `run` already binds a local `const SelectStmt& select`, and the select code probably has similar locals, so a member called `select` would be shadowed at the very place it is called. I'll call it `selectSql`, and `fromSql` for the single-table-reference `From`, to keep that family consistent. `Items` is vague, so it becomes `outputColumns`, which says what it returns.

`insert` and `update` are fine as plain lowercase names. One thing to watch is that `Translator::insert` takes a parameter that is also named `insert`. Inside the body that parameter hides the member function. That is harmless as long as the body never calls itself, but I should check while renaming. The lambda's local `final` is only a contextual keyword and is already used as a variable, so it can stay.

This can't stop at one file. The `Translator` declarations in the header change together with the helpers `quoteName`, `isAggregateName`, `quoteText` and `isTextType`. So do the split translation units for select, union, filters, expressions, calls, insert/update/delete and transform, along with helpers such as `requireTable`, `insertColumns`, `raiseValueCount`, `pivotCondition`, `parseDateText` and `toStorageDateText`, and `Catalog::findTable`. The error helpers `raise` and `raiseSyntax`, and `parse`, live elsewhere and need the same treatment. Every caller of `translate` and `errorFromEngineMessage` outside the translator still needs a look, because those are the public entry points. The two `Filters` overloads both become `filters`, so overload resolution between them must still pick the same one.

I won't keep PascalCase aliases for the old names. Keeping them would leave two spellings for every function, which is exactly the inconsistency this work is meant to remove. The compiler will flag every stale call site anyway.

Behaviour must stay identical, so no logic, message text or error code changes with the names. Tests should pin that down by asserting the exact SQL that `translate` produces for a plain select, a union, a `SELECT ... INTO` Excel and Text target, insert, update, delete and a transform's `finalSql`. They should also check that an `INTO` target without `DATABASE=` still raises the syntax error, that an unknown connect prefix still yields `err::kNoOutsideWriter` with "Could not find installable ISAM.", and that `errorFromEngineMessage` still parses a numbered message.